With the silent switch, the installer's exit status already says whether installing worked. When the wizard is used instead, the program always ends with status 0, even after an installation failed. Scripts and testers launching the wizard cannot tell. The wizard's exit status should be 1 when its last installation failed, otherwise 0.

Today OnInit stores the silent install's outcome in m_silentExitStatus, and OnRun returns it when m_silent is set. Otherwise OnRun just returns whatever wxApp::OnRun gives back. Nothing links the frame's install result to the process status. MyFrame::OnNext calls Install() on page 2 and keeps the notice page on failure, but it records nothing. So I'll have the frame remember whether the last press of Install failed, and expose that through an accessor.

The app needs that value before the frame is gone. I'll bind wxEVT_CLOSE_WINDOW on the frame in OnInit, read the flag there, and Skip so closing proceeds normally. Asking after the main loop would be risky because the frame is probably already destroyed by then. Because the flag describes only the last attempt, a failure followed by a successful retry ends with 0.

I'll rename the member to m_exitStatus, since it now serves both paths. OnRun should keep any non-zero status from wxApp::OnRun and otherwise return m_exitStatus. The header comment needs updating to match.

A test should click through the wizard twice: once with a file where /usr/lib should be, expecting status 1, and once normally, expecting 0. In the failure case, the error message is closed before the wizard is.